Point analysis gets negative coordinates and elevations wrong. Values below the datum, or on a local grid, are treated as "not measured", so they drop out of the extremes used for splits. Limit checks also compare raw doubles. A split or mean closure that equals its limit can be flagged over the limit just because of binary noise in the difference of two large coordinates, and whether that happens depends on the northing. Negative values should be averaged, split and closed like any others. A figure equal to its limit should pass at every location on the grid.

Today Range::Take in the point analysis returns early for any value at or below zero, so a shot at -250.10 never reaches max or min. The horizontal and vertical split comparisons use a bare `>` against HorLimitInUse and VerLimitInUse. The mean horizontal closure does the same. The mean vertical closure uses std::fabs before comparing. A difference such as 91515.012 minus 91515.0 is not exactly 0.012 in doubles, so a split sitting right on its limit can go either way depending on the northing. That noise should never decide an asterisk or an over-limit count.

Rather than patch each site, I'm making both rules shared helpers in the numbers code and calling them here. IsMeasured becomes "non-zero and below 1e15 in size". It is written so NaN fails too. Zero still means an empty field, and Take uses this definition, so negatives now enter the Range. OverLimit rounds the absolute figure and the limit to whole millionths, with half rounding away from zero, and compares those. The arithmetic stays in doubles because the "no limit" value 1e30 will not fit any integer type. Taking the size inside OverLimit keeps the signed vertical mean working: a mean that is too high fails just as one too low does, and the fabs at that call site goes away. UnitsSuspect has to ignore negative elevations now that they count as measured. The COGO exporter's `Z > 0` test probably wants IsMeasured as well, so negative elevations get written.

Tests should cover two shots with negative X and Y and mixed-sign Z. They should check the reference, deltaX and deltaY from the true extremes, and the vertical split and mean. Another test should loop over several northings with a gap of exactly 0.012, against limits of 0.006 for closures and 0.012 for splits. It should expect nothing over the limit, and both flags and counts set once a couple of millionths are added.